Every draw onto a window makes the whole screen count as changed. Before each present the full screen is recomposed, title bar, soft-key bar and every window, and then compared pixel by pixel with what the display already shows, just to find the part that moved. On a busy app that redraws a small area each frame, this costs far more than the drawing itself. Drawing should instead say which part of the screen it touched, so only that part is recomposed and presented. BitBlt between ordinary 32-bit surfaces, the common case, should also stop paying for a per-pixel conversion it does not need.

Right now draw_target sets state().screen_dirty whenever it hands out a target for a window DC, before anything is drawn. compose then rebuilds the whole screen buffer, and changed_area scans every row against the presented copy to find a bounding box. The drawing primitives already know the exact rectangle they change, so I would rather have them report it. The new state keeps one screen buffer plus a damage rectangle, and compose_row can rebuild just the rows and columns inside it.

Here, BitBlt and FillRect report what they touch through drawn(), in DC coordinates after clipping. drawn turns those into screen coordinates using the window's rect and the target's origin, then calls mark_screen_area. For BitBlt that is the clipped target rect. For FillRect it is the clipped area, and only when it is not empty, so an empty fill marks nothing.

In copy_rows, when both bitmaps are 32 bpp, the read_run and write_run round trip just moves bytes, so I copy each row directly. The order of the two calls matters. writable_row can copy pixels the bitmap only borrows, so I fetch the destination pointer first and the source row second. That way, when source and destination are the same bitmap, the source pointer is read after any such copy. I use memmove, not memcpy, because a self-copy along the same row can overlap sideways. Vertical overlap is still handled by the existing upward ordering. The run buffer becomes a thread_local that only grows, and it is resized only on the conversion path, so the fast path never allocates.

Tests should check three things. First, a small BitBlt or FillRect on a window presents only that rectangle, correctly offset into screen space. Second, overlapping self-BitBlts come out right when shifting up, down, left and right. Third, a copy between bitmaps of different depths still converts pixels. The other drawing calls still need checking for anything that writes to window DCs but never reports damage, since without screen_dirty those changes would never appear on screen.